When a notification server takes our call but never answers, the notifier process blocks forever. This applies both to the GTK server's AddNotification and to the freedesktop Notify call. A hung server should not hold the process for good. After a bounded wait, a missing answer should count as a refusal: the GTK path falls back to freedesktop, and the freedesktop path gives up.

Today send_freedesktop_notification calls g_dbus_connection_send_message_with_reply_sync with G_MAXINT as its timeout, which GDBus treats as no limit at all. A silent server therefore never returns control, and the wait for signals never begins. The GTK path goes through session_call, and that call likewise waits without a limit of ours. I want one shared default, REPLY_WAIT, of 25 seconds, with a reply_wait parameter that defaults to it. Tests can then pass something short. The duration has to become GDBus's int milliseconds through one helper, reply_timeout_msec. That helper clamps to the range 0 to INT_MAX - 1 because -1 means GDBus's own default and G_MAXINT means unlimited.

The timeout only bounds the reply to Notify. The later wait for ActionInvoked or NotificationClosed signals stays unlimited, and the header comment should say so. run_notification_mode threads the same wait into both paths. A test should show two things, each taking at least the wait and each sending exactly one call to each server it uses. First, with a silent GTK server the freedesktop road is still taken and yields the action. Second, with a silent freedesktop server the result is nothing rather than a hang.